Include directives are grouped and ordered differently from one source file to the next. Local project headers sometimes come last and sometimes in no particular order, and third-party headers sit in their own block. I want one consistent include order across the codebase so files read alike and the formatter stops producing churn.

At the moment this file lists its angle-bracket headers first, httplib, openssl and signal.h among them. The C++ standard headers follow, then nlohmann/json on its own. The project headers come last, out of alphabetical order, with guarded_server.h and recording_desktop.h split into a separate block. Other files have the same mix. I am settling on one layout everywhere. A file's own header stays first. Then comes one sorted block of quoted project headers. Then one block of third-party and system headers with an extension or a path, so nlohmann/json joins httplib and openssl. The bare C++ standard headers come last. Doing this as a formatter include-category rule is probably better than hand-editing, because the order then stays fixed.

Nothing changes at runtime. The risk is at compile time. Once project headers come before system ones, a header that leans on something included earlier can stop compiling, so every header has to be self-contained. The check is a clean build of every target, including tests and benchmarks, followed by a format check that reports nothing left to reorder.